Extracting a member over an existing file on POSIX hosts truncates that file in place before any new data are known to be good. A failed or interrupted extraction therefore destroys the original. A read-only existing file even has its permissions loosened first. Creating a new file cannot tell "the name is free" apart from "something already exists there". The member's time and read-only state are applied by name after the file is closed. Replaced files should only change when the new content is complete. Time-zone and name-length lookups should also stop costing a system round trip per member.

Today `open_output` stats the target and, if it is not user-writable, chmods it writable. It then opens it with `fopen(..., "wb")`, which truncates whatever is there and follows a link. `close_output` closes the stream and only afterwards sets the modification time with `utimensat` on `engine.filename`. It also clears the write bits with `stat`/`chmod` by path. So the old content is gone as soon as a member starts. A second lookup of the name happens after the data are written. Nothing distinguishes a freshly created file from an overwritten one.

The open and close logic should not live per host. I am moving it into a shared output module and keeping only small primitives here. `host_create_exclusive` uses `fopen` with "wbx", which is O_CREAT|O_EXCL and never follows a link. That lets the shared code see EEXIST and decide about existing files, instead of clobbering them. For a replacement, the shared code writes a temporary beside the target and then calls `host_replace_file`. On POSIX that is a plain `rename`, which swaps the name in one step. `host_remove_file` unlinks a discarded temporary. `host_keep_permissions` copies the replaced file's mode onto the temporary through `fchmod`, masked to 0777 and always keeping user read/write. It only does this when `lstat` says the target is a regular file. `host_close_file` applies the time with `futimens` and the read-only attribute with `fstat`/`fchmod` on the open descriptor, and only when asked to finish. A stopped file is then closed without them. The Windows host gets the same set of primitives, so the interface has to match there.

Time handling changes too. `member_file_time` used `mktime` and `local_time_bias_seconds` used `gmtime_r` plus `mktime`. `mktime` re-reads the zone on every call. Instead I convert the DOS date with a civil-to-days formula. Then I turn that local count into UTC with `localtime_r`, which by POSIX does not re-read the zone. A new `read_time_zone` calls `tzset` once. The engine probably needs to call it at the start of each run, and I still need to check where that hook goes. The offset is found by looking three hours before and after a first guess. Each candidate offset is then checked for consistency. When both fit, the local time occurs twice, and I take the earlier instant. When the change skips the local time, I use the offset from before the change, the way `mktime` reads it. Days past a month's end simply roll on, and the existing range check still rejects month 0 or 13, day 0, and out-of-range hours, minutes and seconds.

`is_valid_name` called `pathconf` for every name. `name_limit` now caches the result per folder in `engine.host.mapping.known.name_limits`, falling back to `NAME_MAX`. That map is meant to live for one engine call. Whether something clears it between calls still needs a look.

A few edge cases need care. "x" mode depends on the C library supporting it, and glibc and musl do. When a replaced target is a device, the shared code writes in place and never reaches `rename`. A symlink target is not given the link's permissions, because `lstat` does not report it as a regular file.

Tests should pin these down:
- A failed extraction over an existing file leaves that file byte-for-byte intact, with no temporary left behind.
- A read-only existing file is replaced and ends up with the new content.
- A name that already exists makes the open report "exists" rather than truncate it.
- Read-only members end with no write bits.
- Winter and summer dates each get their own UTC offset.
- A repeated autumn hour maps to its first occurrence, and a skipped spring hour matches `mktime`.